In the lane-mode upgrade path, the local helper that reports a run's final result to the controlling side is called `end`. That name reads like a range end or like something that stops the run, when it only sends an outcome event. Since lane runs are now measured side by side, the reporting path should be easy to follow. It should read as what it does, with no change in behaviour.

In `UpgradeCommands::ProgramAsLane` a lambda captures `channel` and builds a `LaneProtocol::Event` of kind `Outcome` from a result word, a text and an exit code. It is called in five places. Three are the catch blocks for `CError`, `CLI::ParseError` and `std::exception`, each right before a rethrow. One is the success path before `return`. The last is the failure path, with "cancelled" or "failed", right before throwing `std::runtime_error`. Calling it `end` misleads. Next to `throw` it suggests the call itself ends the run. It also collides with the usual meaning of `end` as an iterator or range end. I am renaming it `sendOutcome`, which says that it sends the outcome over the channel and nothing more.

This is only a rename. The capture, parameters, body and every argument at the call sites stay the same, so the events the controller receives and the exceptions that propagate are unchanged. No other file refers to this local lambda. Existing lane tests should pass as they are. A check worth keeping is that every exit path still emits exactly one outcome event before it returns or throws.